The code's layout no longer matches what the project's formatter produces. There are misaligned continuation arguments, lines past the column limit, a lambda the formatter would lay out differently, and unsorted includes. A formatting check or a formatter run would rewrite these files. The sources should be brought into line with the formatter so that reformatting changes nothing.

In FormatFixedTo, the second argument of the bytes::StoreSixteenDigits call is indented one column past the first argument. Its alignment has drifted. The LayOutFixed call puts its lambda body on its own lines, but the formatter packs a short lambda like that onto one continuation line aligned after the open parenthesis. Neither of these is a behavioural problem. The formatter just disagrees with both. The same drift shows up elsewhere: long FUZZ_CHECK and std::to_chars calls, a braced list of pairs, test case tables, a do-while on one line, trailing comments, and an include order where cstddef comes before cassert.

I would rather run the formatter over everything than hand-fix the one spot in this function. Hand edits would drift again. Every change is whitespace or include order only, so the tokens stay the same. WriteDigitRange, the kShortDigits threshold and u_length all keep their meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.